When the disk holding the settings file is full, pressing EXIT can leave VELM.INI empty, and nobody is told. A settings write that fails should leave the file exactly as it was and be reported through the existing write-failure handler, naming the file and the reason ("No space left on device"), like a write to a read-only file already is. The per-user settings store should report its own failed writes through the same handler. Losing the whole settings file because of a full disk costs operators their tuning and quick keys.

Today INI_WRITE reads the old bytes, builds the new contents, refuses to touch a write-protected file, and then writes through a QSaveFile. It ignores the return value of out.write and relies on commit() alone. On a small full filesystem that path can leave the file empty and silent, so I can't rely on it to notice every short write, the flush to disk and the close. Rather than patch around QSaveFile here, I'm putting the whole-file replace into a shared writeWholeFile (WholeFileWriter) that checks each write, the sync and the close before renaming the temporary over the file, and returns a reason string on failure. The per-user store can then use the same writer instead of growing its own copy.

Since SaveSetting should report failures to the same handler, the reporting function has to leave the anonymous namespace. I'm renaming writeFailed to reportSettingsWriteFailure, declaring it in the header, and updating the header comments so they describe the handler's wider scope. The read-failure and write-protected refusals stay as they are and now go through the renamed call. One thing to keep in step: removeStaleTemporaries looks for "<name>.XXXXXX" leftovers, so the new writer has to name its temporaries the same way or the cleanup stops matching. The comment above it should say that the rename happens in WholeFileWriter, not in QSaveFile's two steps.

The test needs a real full disk, a small tmpfs filled up, and it should skip if that can't be mounted. It should check that the settings file keeps its exact previous contents, including the quick-key section, and that the failure is reported exactly once with "No space left on device". That report should go to standard error, plus a box only when boxes are allowed, for both EXIT and a signal-driven shutdown.